The `rq7ctl dump` and `rq7ctl report` commands each carry their own copy of the steps that load a `.eep` file, check that it holds a valid settings image, and read the settings out of it. The two copies can drift apart. Both commands should share one path for this and give the same error messages they give today.

Right now the dump command allocates an EepromImage with make_unique and fills it through loadImageFile. If IsImageValid fails, it prints "holds no settings image (format mark or header checksum wrong)". It then calls ReadImage and, on failure, formats the message with Texts{}.get(read.messageKey) followed by the detail in parentheses. The report command does the same steps, apart from passing smsCentreItems() to ReadImage. I am moving this sequence into a readSettingsFile helper next to loadImageFile in SettingsFiles. It returns the error as a string that already names the file, so each command only adds its own "rq7ctl dump: " or "rq7ctl report: " prefix. The alternative was a helper that writes to `err` itself, but that would tie it to one output style. Filling an error string matches how loadImageFile and readSettingsText already work.

Dump passes an empty list of SMS-centre items, just as it does now. The includes for ImageReader, Texts and memory move to the helper's source file, and the header gains vector. Tests should check that the output is unchanged for each of the three failure kinds: the file cannot be loaded, the image is invalid, and the reader reports an error. They should confirm that the message still names the path and that the exit code stays kExitBadInput.